The plug-in collection class has two accessors that nothing uses anymore. One picks plug-ins of given kinds that read an extension. The other exposes the raw list of registered file types. They widen the interface and need upkeep for no benefit, so they should go. What remains keeps working as before.

TSPIs currently offers PluginsFor, which walks FItems in collection order. It skips any item whose Kind() is not in the supplied list and collects those whose ReadsExtension(extension) matches. It also offers an inline FileTypes() getter returning a const reference to FFileTypes. Callers seem to have moved to ImageReaders(), HasFileType() and IndexOf(), so these two look dead. They are an extra surface that could drift, and the getter also exposes the internal vector by reference. I remove the declarations and the PluginsFor definition. I leave FFileTypes itself in place, because HasFileType probably still reads it.

Before deleting, I still need to grep the whole project for PluginsFor and FileTypes( to confirm nothing calls them. That includes any UI or loader code. If the <algorithm> include existed only for std::find here, I should check whether ImageReaders or other code still needs it. No new behaviour arrives, so the test is simply that the build succeeds. The existing tests for ImageReaders, HasFileType and Remove should also pass unchanged.